Today the colours a skin draws with are looked up by name string ("tcToolbar") through form-level helpers on every paint. Skins should keep their screen colours with them, worked out when first drawn and again when the desktop's colours change. Windows that draw should then read them by index, not by name lookup.

Right now TTBColors::Get walks kSkinColorNames itself and falls back to clBtnFace. FindSkin hands back a const TTBSkin*, so whoever finds the skin cannot refresh anything on it. I am giving TTBSkin a SkinPalette member so the computed colours live with the skin. The drawing windows will then need a mutable skin to call Refresh on, so FindSkin returns TTBSkin* and walks the components non-const.

That move creates an include cycle: skin_palette.h pulled in tb_skin.h, and tb_skin.h now needs SkinPalette. So kSkinColorNames and SkinColorIndex move into skin_colors.h, and the palette header forward-declares TTBSkin. With the name lookup in one place, Get can reuse SkinColorIndex. A name that is not a skin colour gives kSkinColorCount, so it still falls back to clBtnFace. The name-based Color and SkinColorOf go away, and their callers use the index instead.

A test should pin Get for a valid name, Get's fallback for an unknown name, and FindSkin returning the first skin or null.